Switching a share from single to multi mode currently changes which server the screen is on. It takes the remembered multi selection and leaves out the server the screen was showing, so the send quietly drops it. A change of mode should not be a choice of server. The server on screen should stay put and join the multi selection along with the remembered ones. What gets stored as the multi selection should include it too.

Today, entering multi mode replaces the selection with the remembered share.multiServerIds, after filtering out ids that no longer exist ("gone"). The test pins that down: with "c", "gone" and "b" remembered, the selection becomes {b, c} and "b", "c" are stored. The screen's own server, "a", drops out of the selection and shows up only under the other-servers disclosure. So the screen's current server is lost just because the mode changed. I want entering multi to add the draft's serverId to the remembered ids. That is better than restoring whatever the remembered set happened to be. Another test already states this idea: the picked server stays selected.

After the fix, the screen still starts on "a", and I'll assert that up front. Multi then gives {a, b, c}, stores "a", "b", "c", and the draft's serverId is still "a". The stack outline should list "Selected · 3" and rows a, b, c. The otherServersDisclosure entry drops out of the expected outline here, probably because no server is left unselected. The stale "gone" id must still be filtered out. Related cases belong in other tests. Going back to single should keep the same server. A server listed twice should be counted once in the title, the status and the stored ids. Simply opening a share should not write the mode.